The command-line converter writes G-code, but gives no way to see what was produced without opening the graphical application. In batch runs or on a machine without a display, I want a PNG picture of each converted toolpath written next to or alongside the G-code. Users should pick the destination with `--preview`: a file, an existing directory, or a pattern using the same placeholders as `--output`. They should set the picture size with `--preview-size WxH`, defaulting to 1200x900. Bad sizes should be refused up front. So should destinations where two inputs would overwrite one picture.

The command line is driven by a table of rows. Each row lands its value through one alternative of the Landing variant: Text, TemplateText, WholeNumber, Seconds, OnOff, Switch or Answer. Each kind has its own land overload that validates the value and writes it into a ConvertRequest member. takesValue decides which kinds consume a value. After parsing, parseCommandLine makes cross-option checks, such as refusing "-o -" with more than one input. None of the existing kinds can take a width and a height in one argument, and nothing in the request carries a preview destination or size.

The destination is just a string, so the plain Text kind fits it, landing in a new optional previewPattern. For the size I could also take Text and split it later in main. That would move the error away from the table-driven parser, with its uniform messages naming the option. So I add a PixelSize kind that points at an optional QSize member, and I add it to takesValue. Otherwise the option would be treated as a flag, and the value-name check in everyValueIsNamed would probably complain.

PixelSize's land overload matches the value against digits, an "x", then digits, with each side limited to one to five digits. Capping the digits keeps toInt far from overflow. The real bound is then applied separately: each side from 1 to largestPreviewSide, which I take from the preview image header so the command line and the renderer agree. When the match fails, captured() returns empty strings and toInt gives 0. That is harmless because hasMatch is tested first in the same condition. The error message names the option, the limit and the rejected text.

The collision check is the subtle part. A plain file path for --preview, or a directory that receives pictures named after inputs with the same base name, would have several inputs overwrite one picture. Nobody would notice until afterwards. As with the "-o -" rule, I refuse this before any conversion starts, but only when there is more than one input. I build a PreviewWriter with an empty QSize, because only pathFor matters here. For each input I resolve the path to an absolute one, so that "a.png" and "./a.png" count as the same file, and I report the first duplicate using the path as the pattern produced it. Reusing PreviewWriter's own path logic means this check cannot drift from what is actually written.

Several other places must change with this. ConvertRequest needs the two optional fields. main has to create a QGuiApplication on the offscreen platform when previews are asked for, since painting needs it. BatchConverter needs to pass the pattern and size to the job, with main filling in the default size when none is given. The conversion job needs a hook that draws each converted toolpath.

Tests should pin down the size parser: "1200x900" is accepted, while "0x900", "12x", "x9", a side above largestPreviewSide, and six-digit sides are refused with the message naming --preview-size. The collision check also needs coverage. Two inputs with a fixed file pattern must be refused. Two inputs whose base names clash under a directory pattern must be refused. A pattern with a distinguishing placeholder must pass, and a single input must never trigger the check. The help text should list both options with their value names.